The grid data can hold only a text, a back colour and a fore colour per cell, so the windows cannot show push-button cells or attach a hint to a cell. Both are needed for the grids the windows and the engine drive. A cell should be able to become a button with its own caption and button colour, and later turn back into plain text. Each cell should be able to carry a note, shown as the cell's tool tip. Windows also colour whole rectangles of cells, and that should raise one change notice for the whole area rather than one per cell.

Today a cell is just `text`, `back` and `fore`. `SameCell` compares those three, and single-cell writes go through `cellOrEmpty` and `writeCell`. Per-row bulk writes go through the `changeRow` template, which reports the runs it changed. I want the button type, button colour and note to live inside `Cell` itself, not in a side table keyed by position. That way row deletion and the other row moves carry them along for free. The test should check that a button below a deleted row comes up with its row, and that the note on the deleted row is gone.

The new setters follow the pattern `setCell` already uses: read `cellOrEmpty`, change the fields being set, then `writeCell`. `setButton` stores the caption in `text`, so `setCellType(Text)` simply leaves the caption as the cell's text. The getters fall back to `Text`, `kDefaultColour` and an empty string when the cell does not exist. The important part is extending `SameCell` to the new fields. I expect `writeCell` uses it to decide whether anything changed. Without the extension, setting a note or turning a text cell into a button would raise no notice. With it, writing an empty note into an unused cell should still raise nothing. That is worth pinning down, along with an out-of-grid `setNote` or `setButton` leaving nothing behind.

For block colouring, calling `setBackColor` per cell would raise one notice per cell. Reusing `changeRow` row by row would still raise several notices. So I'll add a `changeBlock` template that clips the rectangle to 0..`maxRows()` and 0..`maxCols_`, and then calls a per-cell lambda on `mutableCell`. The lambda returns true only when the value really changed; `std::exchange` against the new colour does this in one line. The loop keeps the bounding box of the changed cells and emits `cellsChanged` once, or not at all if nothing changed. The box can cover some unchanged cells inside it, which is acceptable for a single repaint notice. The tests should cover a full block, a block where only one cell differs, clipping past the grid edge, and a colour that is already set.

Beyond this file, the table model has to answer `Qt::ToolTipRole` from the note, and GridView has to paint button cells in their colour and report clicks. The header comment also needs updating to describe buttons, notes and the header-row spans. Those parts each need a look as I go.